GUI workflow tests cannot easily get a stored recording file for the replay or analysis views. Each test has to build one by hand. Tests need a shared way to write a one-block recording of card 1's channels from a value function, and to fail clearly when the file cannot be written.

This header for the GUI test workflows currently offers helpers such as plotOn and curvesOn for inspecting plots, plus a helper for declaring a VXI card that carries the ramp. It has nothing for producing a recording on disk. Tests that want to open or replay a stored file would each have to duplicate the file-format details. I'm adding one declaration that takes a path, a rate, a scan count, a channel mask (uint8_t, so cstdint is needed) and a std::function giving value(k, t). Here k is the file's k-th channel counting from 0, not the hardware channel number, and t is time, so a test can describe signals analytically. Failing the workflow when the file can't be written keeps a missing file from turning into a confusing later failure.

A mask with gaps needs care: k indexes only the set bits, in order. Zero scans or an empty mask should probably still produce a valid file, or at least fail clearly. The implementation goes in the matching source file and should reuse the app's own recording format, which still needs a look. A test should pin down that a written file reads back with the expected channels, rate and values.